RC runs as a plain scalar loop on every target, even on the vector targets that already carry RF, RD, RJ, K, E and Pi in their lanes. Batch callers with ordinary RC inputs get no benefit from the SIMD build. I would like the vector targets to evaluate RC in lanes for the common case, finite, distinct, positive x and y. Every other input should keep going through the existing one-at-a-time scalar path. Results must stay consistent with the scalar kernel, and the build must stay free of warnings.

Right now `vector_kernels` puts `scalar_elliprc` in the RC slot, and `LaneKernels` has no RC entry. A comment defends this: each RC branch is a single library call (atan, log1p or log) with a few operations around it, so lanes would gain nothing. That argument overlooks the surrounding work. The scalar kernel takes up to three square roots and a couple of divisions to build the argument and scale the result, and all of that vectorises. Only the transcendental call has to run per lane. So I can keep the branch choice, the roots and the final scaling in `V`/`M` arithmetic and loop over the lanes only for the call.

In the lane kernel, the lanes it keeps are live, finite, positive and distinct. Requiring y > 0 rules out the principal-value case, so the scalar factor s is simply 1. Requiring x != y keeps d = y − x or x − y away from zero, where sd would be zero and the division would blow up. The branch masks follow the scalar kernel. The atan branch applies where y > x. The log1p branch applies where it is not atan and y/x > 0.5, and it uses (log1p(t) − log1p(−t)) / (2·sd). The plain log branch takes t = (√x + sd)/√y and gives first/sd. Lanes outside `ok` still run the vector arithmetic and may produce NaN or inf. That is harmless because the lane loop skips them and the returned mask `~ok` sends them to `carlson::elliprc` through `through_lanes`.

RC leans on `vsqrt` heavily, and I want to fix its AVX-512 form while I'm here. The current pragma push/ignore around `_mm512_sqrt_pd` probably doesn't cover the places where the inlined body is diagnosed. The warning reacts to an undefined passthrough register inside GCC's intrinsic, and more call sites make it likelier to show up. `_mm512_maskz_sqrt_pd` with all eight mask bits set computes the same result and has no undefined input, so the suppression can go.

Other changes go along with this. `LaneKernels` gains `elliprc` between `elliprf` and `elliprd`. The aggregate initialiser `TAVLOMER_SIMD_LANES` is positional, so its order has to match exactly. `vector_kernels` routes RC through `through_lanes(L.elliprc, carlson::elliprc, ...)`, and the stale comment defending the scalar loop goes away. The dispatcher header's summary should say the lanes now carry RC with positive arguments. I should also check that every other place that builds or reads `LaneKernels` uses the new field order.

Tests should compare the batch result against the scalar kernel for each branch: y > x, y/x just above and just below 0.5, and y/x well below it. The fallback cases need coverage too: x == y, a zero or negative argument, infinities and NaN. Batch lengths that aren't a multiple of W need testing so that the tail handling is exercised. Every vector target should get these runs, including width 8, to confirm the masked sqrt gives the same values.